Two install-failure tests repeat the same body almost line for line. One covers running out of memory for the staging path, the other a file system that keeps no locks. Both preload a C-library shim, loosen the sanitizer link-order check, run the tool for an update and for a first install, and check the failure message and that the destination is untouched. Anyone adding another shim-driven failure would copy that body a third time. I want one test that covers these failures together, keeps each one's own expected message, and says clearly in a failing trace which failure and which mode broke.

Today there are two tests: NoMemoryForTheStagingPathEndsTheRunBeforeAnythingIsMade and AStagingDirectoryThatCannotBeLockedIsRemovedAgain. Each builds a signed host app. Each loops over update and first install, resets the sysroot, recreates the system folder, and for an update places an old signed app there. Each then records the destination and sets LD_PRELOAD to a shim: QV_NO_STAGING_MEMORY in the first test, QV_NO_FOLDER_LOCKS in the second. Each appends verify_asan_link_order=0 to any ASAN_OPTIONS already present. Finally each expects the run to fail with a given line and the destination to be untouched. The only differences are the preload value and the expected message: "无法创建临时安装目录\n" for the memory case and kCannotCreateStaging for the lock case. Only the first test carries the comment about the sanitizer runtime.

The duplication exists because each shim-driven failure has its own test. The setup around the shim, above all the ASAN_OPTIONS adjustment, is fiddly enough that having two copies invites drift. The comment explaining it already exists in only one place.

I'll fold both into one test driven by a small local table. Each entry holds a description, the preload path and the expected line. The outer loop walks the entries and the inner loop keeps the update/first-install pair. I keep the line as a std::string in the struct so the literal and kCannotCreateStaging fit the same field; I should check that expectFailed takes something a std::string converts to. The other obvious option is a value-parameterised gtest fixture. That is heavier than this file's style, which already loops inside tests with SCOPED_TRACE, so a local table matches the rest of the file. The new name, WhatOnlyTheSystemLibraryCanRefuseEndsTheRunLeavingNothing, describes the group rather than one case. The top comment keeps both explanations: the run ends before anything is made when memory is missing, and nothing is left when locks are missing.

On edge cases: SCOPED_TRACE now has to name both the case and the mode. Otherwise a failure in one of the four combinations would look the same as the others, so the trace joins the case text with ", update" or ", first install". sysroot.reset() stays at the top of each inner iteration so one case cannot leak files into the next. The host app is still built once outside the loops, which is fine because nothing in these runs changes it.

Nothing else needs changing, as long as the QV_ macros and kCannotCreateStaging stay as they are. The test still pins down the same four behaviours: each shim makes the tool fail with its own exact message, and the destination matches what was recorded before, for both a fresh install and an update over an old app. Adding a future shim then means adding one table row.